Stretching a frame onto the canvas during transitions first stretches into a scratch bitmap and then copies that region again onto the canvas. At 4K, that second copy costs about as much as the stretch itself. When the source frame draws opaque, the stretched result should go straight to what the canvas shows, with no extra full copy and the same picture as before.

Today Bitmap32::StretchCopy either takes the equal-size path or calls StretchImpl with linear filtering chosen by the filter and alpha 255. A canvas that can stretch straight onto its own shown surface needs a bitmap-level stretch that writes opaque pixels. So I want a StretchCopyOpaque on the bitmap. When the rect sizes match, it clips with ClipCopy against both bounds and copies rows through CopyRowOpaque. When they don't, it passes a trailing true to StretchImpl so the stretch writes opaque pixels; StretchImpl needs that extra parameter. If src is this bitmap and the rect sizes match, I copy it first, because rows overlap. An empty clip returns early.

On the thread side, StretchNewToCanvas takes the direct route only when NewFrame draws opaque. Blended modes keep the detour through Scratch, because blending depends on what Scratch already holds. The default Canvas::StretchCopyVia keeps the old two-step behaviour, so existing canvases are unchanged. Tests should check that StretchCopyOpaque gives fully opaque output and the same RGB as StretchCopy, that it handles same-size, self-source and off-bounds rects, and that both filters work.